The communicator, its settings descriptors (IntSetting, FloatSetting, StringSetting) and the core startup code live under the application layer. The scene code, the render tests and the fuzzer all reach up into that layer just to read settings or get the shared document pointers. That inverts the dependency direction: lower layers depend on the app. The shared services should sit in a neutral layer that scene, render and test code can use without pulling in the application. Behaviour must stay exactly the same.

Today the scene test file includes "app/communicator.h" and reaches the singleton through app::GetCommunicator(), holding it as app::CCommunicator&. It does this in the ResetScene test, in EyeTextures, and in the CMainDoc destruction test. The scene helpers follow the same pattern: SceneRm, PublishDocument and the ReadSetting*/WriteSetting* wrappers all forward to app::GetCommunicator(). The cause is only where the communicator lives. Nothing about its behaviour is wrong, but the scene layer should not depend on "app".

I am moving the communicator and core_startup into a services layer and namespace. Another way would be to keep the headers in app and add using-aliases in scene. That would leave the include dependency on app in place, which is the thing I want gone, so I rename at every use. In this file that means swapping the include for "services/communicator.h", placed alphabetically after scene_fixture.h, and changing every app:: qualifier to services::. Other call sites need the same edit: the scene settings wrappers, the render fixture, and the fuzzer's StartOptions, SettingsStart and CoreStartup. Any remaining app:: references to these types elsewhere still need a search, or the build breaks.

Member names such as m_lpD3DRM3, m_pDoc and WriteSettingInt stay as they are, so no test logic changes. The existing tests already pin down the behaviour: ResetScene, the eye texture updates, and unpublishing the document on destruction. What matters is that they compile against the new location and pass unchanged.